The fleet-spread test for ReconnectPause stores each board's sixth pause, its 30 s figure, in a vector named firstPauses. That name is wrong: the vector never holds a first pause. A reader trying to learn which figure is being spread across 400 boards gets misled. The name and its comment should say what the vector actually holds, and the test should behave exactly as before.

For each of 400 boards, the test calls nextMs five times and throws the results away. It keeps the sixth value, checks that it lies between 22500 and 37500, and pushes it into firstPauses. It then checks that the minimum is below 24000, that the maximum is above 36000, and that more than 300 of the values are distinct. The only explanation of which pause is kept is an inline comment on the sixth call, and the vector's name contradicts it. I'll rename the vector to pauses and move the explanation onto its declaration: it holds the sixth pause of each board, the 30 s figure. The comment on the nextMs line then repeats that, so I'll drop it.

I could have named the vector sixthPauses instead. A plain name plus a comment at the declaration reads better in the minmax_element, sort and unique lines that follow. Every use has to be renamed consistently. The bounds and loop counts stay exactly as they are, so this is purely about readability. Nothing about what the test pins down changes.